Sample grabber subclasses that override the frame hook have problems today. They cannot tell whether the buffer in hand may really be written. They can read the stride but not the video header together with it in one consistent read. The probe can still call into a subclass while that subclass is being destroyed. Derived grabbers need a way to write frames correctly and to shut down cleanly.

Today BufferReceived gets a mapped buffer, and the only write hint is BufferWriteWanted, which expresses what the kind wants. Dispatch already knows whether it mapped the buffer read-write, but that fact never reaches the handler. StrideGet returns the stride alone, or 0 before raw caps. A subclass that also needs the header would have to call VideoHeaderGet separately, and the two reads could straddle a caps change. The probe is removed, and its end waited for, only in the base destructor. By that point a derived class's members are already gone, yet its override can still be running on the streaming thread.

My plan has three parts. Dispatch records the map mode in a member around the BufferReceived call and clears it afterwards, and a protected accessor exposes it. I replace StrideGet with a single getter that fills the header and stride under m_frameLock and returns false before video caps. I pull the probe teardown out of the base destructor into ProbeRemove. It is idempotent through m_probeId == 0, so a derived destructor can call it first and the base destructor can call it again harmlessly. Callers of StrideGet probably need updating.

Tests should cover several things: the writable flag matches the map mode, the format getter returns false before caps, and a derived grabber whose destructor calls ProbeRemove does not crash while frames are flowing.